Loading a storage stream today has no bound other than a fixed nesting depth. A hostile or corrupt file can declare huge numbers of frames, very long names or large payloads and make the load take as much memory and time as it asks for. I want a load that goes beyond configurable bounds on frames, depth and memory to be refused as a whole, with a distinct result code and no frames kept. Callers such as the preset reader should be able to set tighter bounds. Readers that need only the first few top-level frames of a large storage should also be able to stop the load there.

Right now the only guard is the depth check against MaxStorageFrameDepth. Deeper frames are simply not read, so a 10000-deep file still loads ssrOK, truncated at that depth. Nothing counts frames or memory, and ReadFrameName grows its buffer until it meets a terminator. I'll add a limits struct on the storage that Clear keeps, like OpenFilterID. It holds MaxDepth, MaxFrames and MaxMemory, with defaults at the old depth, 1<<20 frames and 256 MB. There is a new status, ssrLimitExceeded. Going over any limit fails the whole load instead of truncating, because a partial tree would look valid. So the deep-nesting test changes to expect refusal and an empty storage.

The load context carries the running counts. Each frame charges a fixed bookkeeping cost plus its name. Each payload copied into memory is charged in 8 KB blocks, which is why one byte costs a block. Open mode keeps payloads as windows onto the source, so payloads don't count there. The name reader needs a byte cap so it stops before it allocates. I'll also add LoadTopLevelFrames, so a reader can stop after the first top-level frames as if the storage ended there. Tests should cover each limit in buffered, unbuffered and open modes, loading right at the limits, and limits persisting across loads.